When a conversion run is killed at the moment the office is saving a workbook, the run's work folder can be left holding files the office wrote after the run's last note: its lock files and its "lu…tmp" save files. The next run of the same file then leaves that folder, and the work folder around it, in the output folder. The test for killed runs currently accepts this leftover. A killed run should cost nothing: the next run should produce only the plain output workbooks and clear every trace of the killed one, however late in the save the kill lands.

Right now `KilledRunLeavesNoWorkbookUnderTheFinalName` kills the run once `awaitLock(..., true)` sees the office's lock in the run's folder and `recordLists` finds that lock name in a record under state/quillmark/runs. After the next conversion the test tolerates a leftover work folder. That folder may hold only the killed run's own folder, and inside it only workbooks and names that look like the office's (".~lock." or "lu…tmp"). The test spells out the weakness: a kill that lands in the office's save leaves whatever the office wrote after the run's last note.

The cause is how names get noted. The run records concrete names only once they exist, and the office makes its save file under a random "lu<random>.tmp" name. Anything the office creates between the run's last note and the kill is therefore unknown to the sweep, and the sweep rightly removes only listed entries. I could try noting each new name as it appears, but that is the same race again, just narrower. The fix is to note beforehand what the office may write there, as name patterns. The office already has a notion of its own files, `ownsFileName`. I want it to state them as patterns, a lock pattern from `lockFileNames()` and "lu*.tmp", and match names with fnmatch. The run can then hand those patterns to its private folder when it hands the folder to the office. A workbook the office saves anew then goes too, as does every lock or save file, the run's folder and, finally, the work folder.

Pattern matching needs care, and the leftovers tests are where it is pinned down. A noted plain name containing glob characters such as "book[1].xlsx" must match only itself, so plain names get escaped. Only regular files go. A symlink or folder carrying a matching name stays, and the file a link points at is untouched. The patterns apply only while the folder is still the run's private one. If its mode has since opened to group read, the pattern-noted entries stay.

In this test file the lock wait no longer needs the `recorded` check, because the run notes what the office writes before the office writes it. `recordLists` can go. I generalise the wait into `awaitInRunFolder`, which takes a predicate on file names and scans every run folder under the output folder's work folder until something matches or 120 seconds pass. `awaitLock` becomes a thin use of it. The save file lives only briefly, so I cut the poll interval from 5 ms to 1 ms to raise the chance of catching it. The predicate needs std::function, hence the extra include.

The test gets a third case, `inTheSave`. It fills run.xlsx, waits for the lock, then waits for an "lu…tmp" file and kills only then. The scoped trace says which variant fails. After the kill the output folder must hold just the work folder, as before. I drop the bookkeeping about the killed run's folder. After the next conversion the output folder must equal exactly the expected plain names, with no work folder left, and run.xlsx must still read back the expected cell.

One edge remains. The wait for the save file can fail on a machine where the save is too quick to see. I make that an assertion with its own message rather than a silent pass, so a missed window shows as such rather than as weak coverage.